The scripted prompts used by the window tests are too forgiving. They record every message, question and dialog, but they answer from loose queues. A question nobody scripted quietly gets a default answer, and a dialog nobody scripted is quietly cancelled. A test can therefore pass while the window shows prompts it should not, in the wrong order, or never shows the ones the test set up.

I want each test to state the exact sequence of prompts it expects, with the answer to each one. Any prompt outside that sequence should fail the test, and so should any expected prompt that never comes. This should work now that the prompt interface lives under track.

Today ScriptedUiPrompts keeps separate deques: answers for questions, files for file dialogs and folders for folder choosers. Each call appends to asked, and each question or dialog pops from the matching queue. When the queue is empty, questions get defaultAnswer and dialogs return nothing. Nothing checks which text was asked or in what order. Tests can only inspect asked or Texts() afterwards, and they have to remember to do it. The cause of the weakness is that the answers are not tied to the prompts they are meant for.

I want a single ordered script of steps instead. Each step holds a kind, the expected text (for dialogs, the title), the yes/no answer and an optional chosen path. Tests add steps through ExpectMessage, ExpectQuestion, ExpectFile and ExpectFolder. Every override goes through one Next. Next records the prompt in asked, compares its kind and text with the front of the script, and calls QTest::qFail on a mismatch, naming what was expected. On a mismatch, AskYesNo returns false and the dialogs cancel. The destructor fails if any step is left over.

I could keep the queues and add assertions at the end of each test, but that still lets a question take a default answer mid-flow, and every test would have to remember to check. Failing inside the call pins the fault to the first wrong prompt. ExpectFolder fills in the fixed title "Select a Folder to list tracks from" so tests don't repeat it. That title probably needs checking against the caller. I also record initialFolder in Asked, since the old code dropped it. ExpectFile takes an optional path so that a cancelled dialog can be scripted.

Every existing test that set answers, files, folders or defaultAnswer, or used Texts() or Clear(), has to be rewritten to script its prompts explicitly. The include moves to track/ui_prompts.h. A self-test should confirm three things: an unscripted message fails, an out-of-order question fails and answers no, and a leftover step fails when the object is destroyed. It should also confirm that a scripted file choice comes back with the request's filterIndex.